Today the command-line convert tools always write their results into a new RECALC subfolder next to the source files, and they fail if RECALC already exists. Users want to name their own output folder with `--output`. A folder that exists should be used as it is, and a missing one should be created. Existing files in it must still never be overwritten. This matters for scripting and for repeated runs.

At present `BatchRun::Start` sets runActive and then calls `files_.CreateFolder(targetFolder_, error)`. If that fails, it logs `kCannotCreateFolder` and `kRunCancelled`, records a problem with the cause, and returns false. Because the folder must always be new, a second run fails on a folder that is already there, and there is no way to point the targets anywhere else. I will give `BatchRun` an `OutputTo(folder)` setter, called before Start, that replaces `targetFolder_` and sets a new `ownFolder_` flag. With the flag set, Start accepts an existing directory and returns true at once. Otherwise it tries to create the folder. On failure it logs a separate message, `kCannotCreateOutputFolder`, because the RECALC text would mislead someone who gave a path of their own.

I am not loosening RECALC's rule in general. The GUI path and its message stay exactly as they are, and only the user's own folder may already exist. Some edge cases need care. If the given path exists but is not a directory, `is_directory` is false, so we fall through to CreateFolder, which should fail and report the cause. Refusing when a target name is already taken in that folder has to happen elsewhere, before any conversion starts. `RunBatchCommand` needs the new path parameter. `ReadOutputFolder` has to reject an empty value and the combination with "-". Tests should cover: an existing folder is reused, a missing one is created, a file path fails with the new message, and the RECALC behaviour is unchanged.